The scripted dialogs test double ignores the file filter passed to open dialogs, so tests cannot check which file types a command offers. It should record each open dialog's filter. Its colour dialog should simply always cancel, since the queued colour answers are unneeded.

Right now ScriptedDialogs::ShowOpen records the title in prompts and the initial folder in openFolders, but it comments out the filter parameter, so a test has no way to check what filter a command passed. I'll name the parameter and push it onto a new filters vector alongside openFolders. Every call then appends one entry to each, so a test can index them together by call. ShowSave keeps ignoring its filter for now.

ShowColor currently pops from a colorAnswers queue. Since nothing needs a scripted colour, I'll drop that queue. ShowColor becomes an inline override in the header that returns std::nullopt, and its definition leaves the source file. The header comment needs to say that the colour dialog is always cancelled. Tests that fill colorAnswers would stop compiling, so that probably still needs a look. A test should assert that filters holds the exact filter string a command passes to ShowOpen.